The place/remove benchmark reports only the time per operation, and one operation places and removes a whole binding. Bindings vary in how many lessons they hold, so school sizes cannot be compared fairly. I also want the cost per single lesson, reported next to the existing figure.

Right now the loop runs 20 repetitions over every start touple. For each one it calls SetModule, and when that returns 0 it calls RemoveModule and increments operations. At the end it divides the elapsed nanoseconds by operations and prints place_remove_ns. A binding can contain several touples, so that number mixes the cost per lesson with how bindings are shaped. I'll add a lessons counter. It should grow by the number of touples in each binding that actually got placed and removed, which I can get by running ForEachInBinding on s inside the same success branch. Doing it there means failed placements add to neither counter. The counting lambda does run inside the timed region, but it only increments a long, so it should barely affect the result.

I'll compute the total elapsed time once and divide it by both counters. That way the existing place_remove_ns line keeps the same meaning, and a second line, lesson_place_remove_ns, goes next to it. Any script that parses the output probably needs a look so it can pick up the new line. If no placement ever succeeds, both divisions are by zero, which was already true of the old code.